Pictures in the grid and the art view show the white background that the art leaves uncovered as solid white. The art view beside the list already draws pictures transparently and leaves out the colour of the bottom-left pixel. The cached pictures should be ready to draw the same way: the white that no run covers becomes clear. A picture whose bottom-left corner is covered, whatever its colour, must stay whole.

TPictureCache::Decode decodes a picture and marks it Missing when its Size is (0, 0) and its image is null or blanked to 1 x 1. It then caches the picture, costing it by the image's bytes plus EntryOverhead. It keeps only the raw Image, so every painter that wants transparency would have to mask it at draw time, at every paint. I want a second image, Shown, built once at decode time in premultiplied ARGB32. In it, each pure-white pixel becomes fully transparent, but only when the bottom-left pixel is that white, which is the same test the art view's transparent drawing uses. If the corner is any other colour, the picture is returned converted but otherwise untouched. Pixels of that exact opaque white convert unchanged, so comparing scanline words with qRgb(255,255,255) and writing 0 through std::replace is enough.

Missing or null images get no Shown image, so they stay null and the painters still need their own fallback. Shown doubles what a picture costs in memory, so the cost passed to FPictures.insert must add Shown.sizeInBytes(), or the cap would undercount. Tests should check three cases: a white-cornered picture comes back with clear white and its other colours intact; a picture whose corner is a different colour is unchanged; and a missing picture has a null Shown.